The SZDD decoder and header test sit inside the posix backend's parsers, yet the package code needs the same format knowledge and keeps its own copy of the magic and header size. Make the SZDD decoding and header checks available as plain format code, usable from anywhere without reaching into the posix backend, and keep one definition of the format.

Today the decoder, IsSzddHeader, BeginsWithSzddMagic and kSzddHeaderSize live in qz::platform::posix under platform/posix/parsers. The decoder's source holds its own magic array and window constants. ExpandedSize in the package code repeats the eight magic bytes and the 14-byte header size, and reads the declared length from bytes 10 to 13 by hand. Two copies of the magic can drift apart. Nothing in the decoder depends on posix, since it is pure bytes in and bytes out, so I move it to format/szdd_decoder.h in namespace qz. I put the layout constants and the header helpers in format/szdd.h so that ExpandedSize can call BeginsWithSzddMagic and SzddDeclaredLength. The profile text parsers get the same move.

This fuzz target decodes in blocks and compares the result with its reference decoder. It only needs its include and its qualified names updated to qz::SzddDecoder, qz::IsSzddHeader and qz::kSzddHeaderSize. Its check still holds: when the header test passes, the file is at least the header size long and byte 8 is 'A'. The posix LZ file code and the other fuzzers need the same renaming. Behaviour must not change, so the existing block and portion comparison is what pins it down.